Several helpers take the whole application state even though they only read or write the client setup. This makes them awkward to call and test on their own. They should depend only on the setup they actually use, and their behaviour should stay as it is.

In this file, logHasRollover takes an AppState but touches only state.setup, to build ChangeLogPath. The same pattern appears across the codebase: ReadItemHistory, StoreImportTime, the mail address table read and write, and several path builders each reach through AppState just to get at the ClientSetup. That widens their dependencies for no reason. A test that only wants to check the log tail has to build a full AppState.

I am narrowing these signatures to ClientSetup, a const reference where the function only reads it, and updating callers to pass state.setup. SettleHalfDoneRollover still needs the full state, because ChangeLog is built from it, so only the logHasRollover call changes there. Behaviour is meant to stay identical. The same file is opened, and the same early false is returned when the open fails. Headers that newly mention ClientSetup need a forward declaration. Every other caller of the changed functions still needs a look so that it passes state.setup. A test can now give logHasRollover a bare ClientSetup whose log does or does not hold the rollover line, and check that the answer matches.